Two test files each carry their own private copy of the same fake library opener. It is a file-scoped global recorder plus a forwarding class plus an open function, used to hand TMainForm a library that records its calls. The duplicated copies can drift apart, and any new test that needs a form wired to a recorder would have to copy them again. Tests should share one such opener from the common test support code.

Right now the info-window test and the X window test each define, in an anonymous namespace, a global g_lib pointer, a ForwardingLibrary that sends Exec and Packet to it, and a FakeOpen that returns a new ForwardingLibrary. Each test points g_lib at its local RecordingLibrary and passes &FakeOpen to TMainForm. The copies are identical, so nothing is wrong yet, but it is boilerplate that will spread.

I'll move a single forwarding class and global into the test main file. Behind it go two entry points: one sets the forwarding target, and one is the opener with the TMainForm open signature. Both get declared in the recording-library header. That header then needs <memory> for std::unique_ptr. I keep a setter function rather than an exposed global so tests can't reach the pointer directly. The opener's signature has to stay a plain function pointer, so a capturing lambda isn't an option. One thing to keep in mind is that the target is process-wide state. Every test must set it before building a form, or calls land on a stale recorder. Both call sites already do this in their setup. The existing tests should keep passing unchanged, and that is the check.